The camera library can emulate only one virtual document camera. Its plug state, picture, controls, listeners and problem text are single global state, so a test or demo cannot show two virtual cameras with different USB ids at once. I want any number of virtual cameras, each identified by its vendor and product id and each with its own picture, controls, still button and problem text. Callers plug one with PlugVirtualCamera, look one up with FindVirtualCamera(vendor, product), and remove all with UnplugVirtualCameras. USB ids should match regardless of letter case.

The internal header exposes the virtual camera as a set of free functions over one hidden state. These are VirtualDeviceInfo, Add/RemoveVirtualListener, the VirtualControl* family, the button listener pair and CVirtualFeed, which pushes frames into an appsrc at about 15 frames per second. Each assumes there is exactly one device: none of them takes USB ids, and the implementation keeps a single VirtualState. That is the root of the limit. Adding an id parameter to every function would work, but it spreads lookups everywhere. I'd rather have a per-device object (CVirtualDevice in its own header) and keep only a registry in the implementation file, keyed by USB ids and ordered by first plug. The registry also holds the device-monitor listeners. Like the old state, it is leaked on purpose so pipelines and monitors that run during static destruction still find it. So these declarations leave the shared internal header entirely.

What stays shared is general. The implementation file had its own Lower built on std::tolower, which depends on the locale. USB ids now have to be compared case-insensitively, and file extensions still need lowering. I'm putting an ASCII-only LowerAscii in the shared header so both uses fold case the same way. I'm also declaring HasElementFactory there, probably for the capture back-end that now decides between a V4L2 node and a virtual camera. Its definition still needs writing, and every caller of the removed functions, CameraDevice.cpp in particular, has to move to the back-end or the device object.

The tests switch to PlugVirtualCamera, UnplugVirtualCameras and FindVirtualCamera(...).Problem(). They should pin down several things. A folder with no images, or an unreadable file, leaves no camera and gives a per-camera reason. Ids configured as "3C4D"/"A320" are found as "3c4d"/"a320". Two cameras with distinct ids show up together, each with its own controls.